Several places in the server walk a parsed statement to find what it names: the tables and functions a query reads, the tables a statement writes, and the variables it uses. Each keeps its own hand-written traversal, and they have drifted apart. The one here that collects every table and function a query names, including those in subqueries and derived tables, skips some parts of a query that the others reach, such as a TOP expression. Checks built on it can then miss an object. All of these places should see the same parts of a statement, so a fix to one applies to all.

Today `namedTables` is three mutually recursive overloads. One takes a `SelectStmt` and goes through each `QuerySpec`: its items, FROM, WHERE, GROUP BY and HAVING, and then the statement's ORDER BY. When a part is `nested` it recurses and skips the rest of that part. One takes a `TableRef`: a Named ref is recorded and its arguments walked, a Derived one recurses, and a Join walks left, right and ON. One takes an `Expr` and uses an explicit stack, following `select` subqueries. `NameWalk` and `SideEffects` hold their own copies of much the same logic. `NameWalk` also visits `q.top`, while this one never does, so a subquery under TOP goes unreported here.

I am putting the traversal in one `TreeWalk` base class that has hooks: `node` for expressions, `named` for each table, view or function in a FROM, `written` for DML targets, and `variable`. Here I only need `named`, so `namedTables(SelectStmt)` becomes a small local subclass that pushes `&r` into `out` and calls `select(s)`. The other overloads go away. A shared walker is better than patching the missing TOP case here, because patching would leave three copies to drift again. The iterative expression walk moves with it, so long operator chains still do not recurse deeply.

I still need to check that `TreeWalk::tableRef` walks a function ref's arguments and a Join's ON clause the same way the old code did. Callers get pointers in visit order, and I should check whether any caller, such as the SCHEMABINDING check, depends on that order, for example when it reports the first offending name. Tests should cover a table named only in a TOP subquery, inside a table-valued function's argument, under a join's ON, in a derived table, and in a nested set-operation part. Each should still be found.